The main window has a fixed layout, but it can still be maximised, which stretches it awkwardly. It should offer only minimise and close. The detect-pak and update dialogs also open as modals with no owning window, so they are not tied to the main window. They should open modal to the main window, so they stack and centre over it as users expect.

Right now MainWindow is built with the default QWidget constructor, so it gets the platform's standard top-level decorations, including a maximise button that makes no sense for a fixed layout. I will pass explicit window flags to the base QWidget: Qt::Window plus title, system menu, minimise and close hints. Maximise is left out, which turns that button off. Calling setWindowFlags later in the constructor body would also work, but it can re-create the native window. Setting the flags at construction keeps the first show clean. The first behaviour to check is that maximise is gone while minimise and close still work, and that WA_DeleteOnClose still tears the window down.

The second problem is showModalFresh. It creates the form and calls windowServices().showModal(window.get()) with no owner, so the modal floats free of the main window. I will add a QWidget* owner parameter and pass it on to showModal. cmDetectPak_Click and cmUpdate_Click will pass this. This assumes showModal takes an owner argument; that needs checking, and I may have to add it. Any other caller of showModalFresh or showModal should also get a look. The unique_ptr still deletes the form after the modal returns, and owning it does not change that. A test should confirm that both dialogs open modal to the main window and stay above it.